Generation opens its output file before any work on the frames. A job stopped during the long colour reduction has therefore already opened the target, which can mean waiting on a FIFO or writing into a special file. We want the target only looked at up front, so that unusable targets are still reported early, and opened once the colours are ready. Three more things are needed. A caller must be able to say that "-" is an ordinary file name and not standard output. A closed standard output should be reported clearly. A job that writes several files must be able to undo a replacement it already committed when a later output fails.

Today the OutputFile constructor takes only a path, and open() treats "-" as standard output without condition. It then resolves the target and either writes straight through to an existing special file or builds a temporary file beside a regular target through openReplacing. runGeneration builds the file and calls open() right after the settings checks, so the target is opened before reduction starts. Nothing on the object can test a target without opening it. Once commit() has put the new file in place, the old one is gone.

My first addition is check(), which applies the same rules as open() but creates nothing. If the device is already open or finished, it returns whether no failure has been recorded. For "-" in standard-output mode it tests fd 1 with fcntl F_GETFL and rejects the descriptor if it is invalid or read-only. Otherwise it rejects an empty path with ENOENT and an embedded NUL with EINVAL. It runs resolveTarget and reports that error, refuses a directory with EISDIR, and refuses an existing target that fails faccessat W_OK. An existing non-regular target is accepted because it is written straight through. For a new or replaced file, the target's folder must stat as a directory and grant W_OK|X_OK. I get the folder from the last slash, with "." when there is none and "/" when the slash is at the start. I could have opened early and cancelled instead, but that is the behaviour we are moving away from. open() also gets the same fcntl test, because QFile can open a descriptor that is not usable for writing.

Treating "-" as a file becomes a constructor argument, Dash, defaulting to StandardOutput so existing callers are unaffected. writesStandardOutput() requires both the mode and the path "-", and check() and open() both go through it.

Keeping the old file works through a hard link. openReplacing must now record m_finalPath. commitKeepingOld calls keepOld only in Replace mode with an open, unfailed device. keepOld lstats the final path. If nothing is there, restoring means removing the new file. If a regular file is there, I link it to a hidden name in the same folder, built from the first 200 bytes of the name, ".old-", the pid and an attempt number. I retry on EEXIST up to 100 times. Any other link error lets the commit proceed, and canRestore() then reports false. I chose a link over a copy because it costs nothing and putting the file back is a single rename. If commit() then fails, the link is dropped. restore() renames the link back, unlinking it if the rename fails, or unlinks the new file. forgetOld removes the link, and the destructor calls it so no hidden file outlives the object. Special files and standard output can never be restored.

Outside this file, runGeneration moves to a sink: it calls check() before Preparing and opens only after reduction. The Preparing comment changes to match, and the header documents Dash, check, commitKeepingOld, canRestore, restore and forgetOld. Code that runs several outputs probably needs a look, so that it calls restore on the earlier files when a later one fails.

Tests should pin down the following. check() leaves no file behind and fails with EISDIR on a folder, with the folder's errno on an unwritable or missing parent, and on a read-only existing file. Dash::FileName writes a real "./-". A closed standard output is reported. After commitKeepingOld, restore brings back the old content, or removes a file that did not exist before. The hidden link is gone after forgetOld, after restore and after destruction. A failed commitKeepingOld leaves no link.